Ejecting a volume on Linux can take a long time, and while it runs, every directory listing that needs volume facts waits on the same lock, so the file browser stalls until the eject finishes or times out. Listings should keep working during an eject. Only finding the mount should block them. The comment on what a timed-out eject operation can still do also needs to describe that correctly.

Today `Eject` takes `volumeMu` at the top and holds it for the whole call. That covers finding the mount through the volume monitor, but also the asynchronous eject or unmount, during which we spin a private main context until the operation finishes or the timer fires. Anything else that takes `volumeMu` to ask about volumes, probably every listing, is blocked for that whole time. The lock only needs to guard the lookup: getting the monitor, running `mountAt`, and dropping the monitor. `mountAt` presumably returns a mount we hold a reference to, since we use it after the monitor is released. So I scope the lock_guard to a block around the lookup and keep the GMount pointer outside it. The not-found error and the async wait then run unlocked.

I am also rewriting the timeout comment. A timed-out GIO operation holds its own references to the mount and the context. Its callback can only be dispatched while our context is iterated. We drain what is pending, then pop and unref the context, so a late callback never touches the finished state on this stack. A test should show that a volume query made during a slow eject is not blocked by it.